The effect sources break the project's formatting rules. Some lines, like the TEffectProc alias, run past the column limit, and there are other style drifts. Running the formatter would also reflow the hand-laid lists of per-effect declarations. The code should conform to the style, and those lists should keep their several-per-line layout.

In this header, the TEffectProc alias is one long line that goes past the column limit the rest of the code follows. I wrap its parameters onto a second line, aligned under the first. The other effect files have the same problem: long RunCopyEffect, RunPivot and RunSweep signatures, one-line switch cases, namespace comments with two spaces before them, and access specifiers not indented. They get the same treatment so that a formatter pass finds nothing to change.

The catch is the STAGEFX_EFFECT block. It deliberately puts five invocations on each line, and the formatter would split them one per line. That would make a long, hard-to-scan list. I don't want to hand-tune the formatter config globally, so I put a clang-format off marker just before the macro. In the blind-effects file, the BLIND_EFFECT list moves to the end of the file, because an off marker is easiest to manage when nothing after it needs formatting. I still need to check whether this header already has a matching on marker after the list, or whether the rest of the file is fine left alone.

Nothing here changes behaviour. The check is that the build still succeeds and that a format-check run reports no differences.